The watermark step and its text tokens take the picture's name and running number from the process-wide job record. The whole conversion pipeline also keeps its per-picture results there: source and target depth, naming size and output path. So one picture's values can leak into the next, and two pictures can never be handled apart. Each conversion should carry its own per-picture state and settings, and the watermark text should expand from that picture's own values. The watermark tests should build that per-picture state themselves instead of writing into the shared job.

Today `DrawWatermark(bitmap, width, height)` reads `Settings.watermark` and `Settings.frame` directly. `ExpandWatermarkText()` takes no argument, so it probably fills tokens such as the file name and `%n%` from `Job.inputPath` and `Job.counter`. `ConvertOneImage` works the same way. It reads `Job.inputPath` and writes `Job.sourceDepth`, `Job.namingWidth`/`Height` and `Job.outputPath`. It also has to clear `Job.outputPath` at the start so that a failed load does not name the previous picture's output. That reset exists only because the state is shared.

The root cause is that per-picture values live in a process-wide record. The fix is to move them into a per-file record, `FileWork`, that carries the input path, counter, depths, naming size, output path and a pointer to the settings the conversion goes by. `ConvertOneImage` and a new `RenderPicture` fill that record, and every step takes what it needs from it. Most steps only need settings, so they gain a `const ConversionSettings&` parameter that defaults to the global `Settings`. That keeps existing callers and tests compiling. `DrawWatermark` is different because its text tokens need the file's name and counter, not just settings. So it takes the whole `const FileWork&` with no default and reads `*file.settings` for both watermark and frame. A default would quietly bring the global back. `ExpandWatermarkText` likewise takes the file.

In the watermark tests, every `DrawWatermark` call now has to pass a file record. The fixture gets a `FileWork file` member. `SetUp` sets `file.inputPath` there instead of on `Job`. The standalone token test builds its own local record and sets `file.counter = 1` so that `"50% of %n%"` still expands to `"50% of 00001"`. `Job.outputExtension` stays on the job in both places, so the extension token presumably still reads from the job. I'll check that this holds after the change.

One edge case needs care. These tests change `Settings.watermark` and `Settings.frame` and expect the drawing to follow. That only works if a default-constructed file record's `settings` points at the process-wide `Settings`. I need to confirm the record's default before relying on it. If it starts out null, the fixture must set it, or `*file.settings` will crash. Another point: the fixture's `file` persists across the cases in a loop, which is fine because none of these tests touch the counter.

Beyond this file, the pipeline test now builds its record with `FileWorkFromJob(input)`, passes it to `ConvertOneImage`, and checks `file.sourceDepth`, `file.targetDepth`, `file.outputPath` and the naming size instead of the `Job` fields. `ConvertToOutputDepth` takes the file because it records the chosen target depth there. Other callers of `DrawWatermark`, `ExpandWatermarkText` or `ConvertOneImage`, probably the worker and any preview code, will also need a record. I still need to look for them.

The tests should pin down several behaviours. Token expansion must come from the passed record's path and counter, including the two-percent-sign rule and unknown tokens left alone. Text and picture stamps must still land where they did, with boundary, rotation, opacity and no-room cases unchanged. A missing font or an unreadable picture must still give a 24-bit picture with no stamp.